Every time the result count changes, for example on each keystroke in a search, the result table does a full model reset. That makes the header get rebuilt and repainted for the same columns. The row count should update without a reset, and every row should still be requested again.

Right now SetRowCount wraps Forget() and the new row count in beginResetModel/endResetModel. That throws away everything the view knows, header sections included, even though the columns never change. Only the number of rows differs, and the cached row data has to be re-requested. So I clamp the argument to zero first and call Forget(). Then I compare against rows_. If the count shrinks, I remove the tail from rows to rows_ - 1. If it grows, I insert from rows_ to rows - 1. If it stays the same, I do neither. In every case I finish with RowsReordered(), which is probably what tells the view that all existing rows must be fetched again. I should confirm that it emits a layout or data change covering every row.

The order matters. rows_ has to be updated between each begin/end pair so the view sees consistent counts. Forget() now runs outside any reset bracket, so I should check that it doesn't emit anything itself. A test should cover three cases. Shrinking emits rowsRemoved with the correct range. Growing emits rowsInserted. An unchanged count emits neither. modelReset should never fire, and a negative count should end up as zero rows.